The test fake's support code has grown small hand-rolled pieces that say more than they need to. WorkspaceFixture::workspaceIndex, for one, is an explicit loop. This should be tidied into shorter, more direct forms without changing what the fake answers, so the test helpers stay easy to read and maintain.

Today workspaceIndex walks m_workspaces by index, compares each entry's uniqueID with the one asked for, and returns the first matching position, or -1 if nothing matches. The behaviour is fine. The hand-written loop just says in five lines what a standard search says in one. I'll use std::find_if over cbegin/cend with a lambda that matches on uniqueID. I'll return -1 when the iterator hits cend, and otherwise the distance from cbegin, which is the same first-match index the loop gave.

Edge cases are unchanged. An empty list still gives -1. Duplicate IDs still resolve to the first match, because find_if stops at the first hit. The iterator difference converts to qsizetype without trouble. The file probably needs <algorithm> included if nothing pulls it in already, and I should check that. Existing fixture tests should still pass. A test worth pinning down is the lookup of an unknown ID returning -1, alongside a known one returning its position.